The reply-size cap for a file-list request is far too large. A peer sending a file-list reply can make the client reserve a huge receive buffer. The cap should be tightened to a realistic number of file-list records while other request codes keep their current limits.

MaxReplyBody maps each request code to the largest reply body the client will accept. For MSG_CODE_REQ_FILE_LIST it currently allows a 4-byte count plus 65536 FileListRecord entries. Depending on sizeof(FileListRecord), that can be a very large allocation. The other codes sit at much smaller bounds: 1024 server records, 256 segment descriptors, or fixed sizes. I'm lowering the record ceiling to 16384 and keeping the 4-byte prefix. That is still generous for real listings and cuts the worst-case buffer by a factor of four. The server-list, upload-info, upload-file, session-query and default cases stay untouched.

I still need to check whether the sending side or any paging logic assumes up to 65536 entries in one reply. If it does, the cap should probably be paired with splitting large listings. A test should confirm that a reply body exactly at 4 + 16384 * sizeof(FileListRecord) is accepted and that one byte more is rejected.